The heading scanner's search for line ends sits in the hot path of every chunk it reads. Today it re-checks the text encoding each time it finds a byte 10, even for single-byte encodings. The scan should stay just as correct for UTF-16 and become leaner for everything else.

Right now `FindLineEnd` loops over `memchr` hits and calls `IsUtf16(m_encoding)` on every hit. For UTF-16 it then checks that the byte's file offset parity matches `m_lineFeedBefore` and that its partner byte, inside the chunk, is zero. The encoding never changes after construction, and the constructor already sets `m_lineFeedBefore`/`m_lineFeedAfter` only for the UTF-16 cases. So I can compute a `m_wideLineFeed` flag once, from their sum being nonzero, and drop `IsUtf16`.

I am splitting the partner check into `IsWideLineFeed`. That leaves `FindLineEnd` as one `memchr` plus a loop that single-byte encodings never enter, and it can be inlined. The edge cases stay the same: a partner outside `[chunk, end)` is rejected, and a stray 10 in a UTF-16 code unit is skipped. Tests should pin Utf16Le and Utf16Be line splitting, including a 10 in the high byte and a line feed at a chunk boundary, plus GBK/UTF-8 behaviour. In `Line`, I am also switching `m_text.clear()` to `truncate(0)` so the string keeps its room for the next line.